Every message the server sends, whether to the app over the local socket or as a response on stdout, is written and flushed on its own. Each one costs a system call and wakes the reader. Messages produced in the same event-loop turn should leave together, but nothing may sit unsent while the loop waits.

Today sendToApp writes each line to the QLocalSocket and flushes it at once. writeStdout and writeStdoutPieces likewise call fflush after every message. Under load that means one syscall and one wake-up of the other side per message. My plan is to collect the app lines in a buffer and let stdio's buffer hold stdout. Both are then flushed when the thread's event dispatcher emits aboutToBlock. I also hook awake, because nested processEvents loops, such as the tests' waits, never block, and output would otherwise stay stuck there. A flush timer would add latency, so I rely on the dispatcher signals. The pipe is flushed before stdout: a failed socket write closes the connection, and that answers the pending requests on stdout in the same turn.

Lines buffered while a connection was up must still reach it when the connection drops. So dropSocket and the destructor flush first, and lines are discarded if the socket is gone or not connected. In main, the final flushStdout must run after the server is deleted and before the exit status is read, so that a late failure still gives exit code 1. Tests should check three things: output appears without an explicit flush once the loop turns, several replies from one turn arrive together, and lines written before a drop are delivered.